CAlarmBar::ApplyToTimer copies the alarm time, the weekday flags and the has-weekdays switch into local variables it doesn't need before using them. That adds clutter and a risk of the copies drifting from the shown fields. The function should read the shown fields directly, with the same behaviour.

Today ApplyToTimer stores the fields in m_shown, marks the timer's settings as modified, and then makes three locals: alarm from fields.time, flags (a std::array<int, 7>) from fields.weekdays, and weekdays from fields.hasWeekdays. It uses them twice. The first use is passing the time and either the flag data or nullptr to timer->Model().SetAlarm. The second, when refresh is set, is passing alarm.seconds to LocalDateOf and the same flag-or-null choice to m_date.Calendar().SetAlarmDate. The copies add nothing. fields is not touched in between, so reading fields.time, fields.weekdays.data() and fields.hasWeekdays directly gives the same values. This fits the wider tidy-up of repeated logic elsewhere.

I could factor the ternary into a small helper, but it appears only twice and stays readable inline. The pointer from fields.weekdays.data() has to stay valid through each call, which it does because fields lives for the whole function. Neither SetAlarm nor SetAlarmDate should see any change. A test should check that both still get nullptr when hasWeekdays is false and the seven flags when it is true.